Mailing an analysis picture loses pictures when a patient has more than one recording. Every mail for a patient writes the same JPEG name in the mail folder, built from the patient's label and number. If I mail a second recording before the mail program has read the first attachment, the first picture is overwritten. The subject also cannot tell recordings apart. Each recording should get its own attachment, named after the patient and the recording's start time. The subject should name the patient and that date and time, so the recipient knows which recording they are looking at.

Today the mail picture path comes from the patient's display label and the patient number. The existing test expects "1001 A.Berg1001.jpeg" in the mail folder and the subject "1001 A  ECG Record". Nothing in either depends on which recording is selected. xdg-email only receives an attachment path and reads the file later, so a second mail for the same patient rewrites a file the first mail still points at. That is the bug. The subject has the same gap, because two mails in a row look identical.

I will key the file on the patient id and the selected recording's start time. mailPicturePath takes the id and a SystemTime, and yields names like "10_01 2026-03-14 09-05-07.jpeg". Slashes in the id still become underscores, and the time uses hyphens, since colons are awkward in file names. The subject moves into a small mailPictureSubject helper that takes the patient label and the same time, giving "1001 A.Berg, 2026-03-14 09:05:07  ECG Record". Keeping the label in the path would have been an option, but the id plus the time already identifies the picture. The label can hold odd characters, and it belongs in the subject where people read it. OnMailPicture then has to pass the selected recording's time, probably from the store entry behind the current tree item, rather than only the patient.

Edge cases: a failing xdg-email (status 4) must still leave the JPEG written and report message 61842, as before. A successful run reports nothing. Zero-padding has to be fixed-width, so month 3 becomes "03" and the file names sort. Two recordings that started in the same second would still collide. The demo data and the test use recordings minutes apart, so I accept that limit for now.

The view test gets a second Snap recording appended through RecordingStore::appendSnap, then calls OnRecordsChanged and asserts that the patient node has two children. For each child it selects the item and mails it twice, with status 0 and 4. It derives the expected file name and subject from store.readEntry(k).value.time, and checks the xdg-email arguments, the JPEG format and the messages, tagging each failure with the index. At the end it asserts the two attachment paths differ and that both files are still readable JPEGs, which is the actual regression. The picture-writer unit test pins the exact formats of the path and subject helpers.